The editor's Edit menu has only Copy and Paste, and both work on the whole canvas. Users cannot select part of the picture to cut, copy, delete or move. A pasted picture has to be placed and adjusted before it is committed, and saving must not lose a picture that is still floating. Without this, local edits and clipboard work between programs are clumsy.

Today the main window's header declares builders for the menus and the tool bar, and buildMenuBar puts whole-canvas copyCommand and pasteCommand into Edit. Cut, Delete, the selection commands and the floating-picture operations need menu actions whose enabled state follows the selection. So the window has to keep hold of the arrow-key nudge actions, the drop action and the actions that only make sense while something floats. It also needs a QTimer to march the outline of the selection. I will declare addSelectionCommands(QMenu*), showSelection() and marchSelection(), all living in a separate selection_menu.cpp like the tools menu. The members are QLists of actions, a drop action and the ants timer. QTimer is forward-declared and QList is included.

Save and Save As will call dropFloatingBeforeSave first. Tests should pin down the Edit menu's exact titles and order, and that drags give rectangles cut to the canvas. Nudges must keep the outline whole on the canvas.